Some texts that get written to a file do not read back as the same text. The saved login is one case. If a text's Windows-1256 bytes also happen to be valid UTF-8, such as "ع»", it reads back as other letters. A text that starts with U+FEFF loses that character. Every written text should read back exactly as it was, while the code page stays the output whenever it is safe.

Today EncodeText tries Windows-1256 and returns those bytes whenever the encoder reports no error. Otherwise it returns plain UTF-8. DecodeText tries UTF-8 first and falls back to the code page. It also drops a leading U+FEFF. Two things break the round trip. First, code-page bytes can form valid UTF-8. "ع»" encodes as DA BB, which DecodeText reads as U+06BB. Second, a text starting with U+FEFF is not in the code page, so it is written as UTF-8 with no mark. DecodeText then strips that character as if it were a byte-order mark. The UTF-8 decoder with its current flags probably also swallows a real mark before the code ever sees it.

My fix is this. I only accept the code-page bytes when DecodeText gives the original text back. UTF-8 output always gets an EF BB BF prefix. In DecodeText I set ConvertInitialBom so the decoder keeps the mark, and exactly one is removed. Writing UTF-8 every time would also round-trip, but I reject it because these files should match what Arabic Windows writes. The header comment needs the same update. Tests should check that each case reads back unchanged, and that the mark appears only when the code page is not used. The cases are Arabic text, "ع»", a leading U+FEFF, and a non-code-page letter such as Ω. The saved login should also read back as typed.